The Munsell box filler splits a notation such as "5R 4/14" into hue, value and chroma with its own copy of the splitting logic, separate from the notation reader. The two can drift apart, so the boxes could get different parts than the reader checked. The boxes should be filled from the same split the reader uses.

Today munsellOf first calls readMunsellNotation to check the text. Then it trims the text again, finds the slash, walks back over digits and dots with a local isValueChar, and cuts the front into hue and value. That repeats what readMunsellNotation already does internally. The duplication is the problem: a later change to how the reader splits, for example how it treats spacing or what counts as a value character, would leave munsellOf filling the boxes from a different reading. Nothing would flag it. I'm pulling the split out of readMunsellNotation into a shared splitNotation that returns trimmed hue, value and chroma views, or nothing when there is no slash. The reader will use it, and munsellOf can drop its copy and the local isValueChar.

Dereferencing the optional in munsellOf is fine because readMunsellNotation has already returned a chip by then. That only happens when splitNotation found a slash. The neutral-hue handling after the split stays as it is.

Tests should pin down three things. "5R 4/14" and "5R4/14" both give "5R", "4", "14". "N 5/" gives "N", "5" and an empty chroma. "N 5 6/" is still refused.